Other parts of the selection screen now need buttons that look and behave like the toolbar's "OK" / "Cancel" buttons. Today only that toolbar can make them. Any new button must never take keyboard focus, or it swallows Return and breaks confirming a selection from the keyboard.

Right now the toolbar source keeps its button helper in an anonymous namespace. The helper builds a QToolButton with an object name, text and parent, and turns on auto-raise. It is meant to give flat buttons that leave keyboard handling to the overlay. Because it is file-local, new controls elsewhere, probably in the overlay's mark-up support, would have to copy it. A copy could easily drift and lose the focus rule, and then a focused button would eat Return. I could move it into a free function in a shared header, but it belongs to the toolbar's look. So I am making it a public static member of SelectionToolBar instead. The header comment explains why the button must not take focus.

The header then needs a forward declaration of QToolButton. The body stays as it is, and only its linkage and qualification change. The callers in the toolbar's constructor should still resolve unqualified inside the class. A test should check that a button from this helper carries the given object name and text, is auto-raised, and cannot take focus. It should also check that Return still reaches the overlay while such a button is visible.